The Sleep section is still wired through the main window. Its page lives in core as a public PageSleep member, and its timer lives on the main program, so the section does not own its page or its state. Sleep should be self-contained, as the other sections are meant to be. It should build and show its own page on the window and carry its own engine, so core no longer has to know about it.

Today installSections builds SleepSection from mainEngine, linkMonitor and the window's PageSleep. That ties the section to a page that core declares and creates, and to the program's TimerOff1. I want the section to own its page and engine. It should be constructed from mainEngine alone, and it should place itself on the window's page slot 2 through a showOn call. Other code can then find the page with frm.page(2) and find the timer through the section's engine. Although the window is already used before the section is built, I can guard showOn with a null check on window. The Rejoin and Kerchunk sections dereference window before Sleep is built, though, so that guard does not help even Sleep.

The linkMonitor parameter stays in the signature for now. It is marked maybe_unused, so callers do not have to change. FrmMain has to lose PageSleep and the SleepPage include. The tests that reach PageSleep or program->TimerOff1 must look the page up by slot, or find the timer through the section's engine. A test should confirm that after installation, page 2 is a sleep::SleepPage and that Sleep's timer is restored on start.